On a day page with the server enabled and a 1350-pixel-wide window, the tool panel's row of groups runs past the right edge. Only the notes group narrows today, and it stops at its least width. The row should fit the window instead: narrow the notes group first, then "Показывать", then "Автоподбор". If there is still no room to spread the groups, pack them from the left.

Right now the layout narrows only the notes group, down to its least width. When the row is still too wide, it is cut at the right. The data-driven test records this. In "day with server, narrowed" the widths are 345, 247, 450 and 270. The fill check treats a negative space after the last box as the "wider than the window" case and expects the first box at 4 with a gap of 6. I want to narrow more groups, in a fixed order: notes, then "Показывать", then "Автоподбор". That fits the row at 1350 without cutting anything. Along with this, the third group settles at 410 instead of 450 in every day row, so the four day lists change. The narrowed server case becomes 337, 237, 410, 340.

The left-packed fallback needs a new trigger. Once the row fits, the space after the last box can be zero or positive but smaller than one gap. The old check on a negative value would then expect spreading that is not possible. So the fallback should apply whenever the space after is less than the first gap. In that case the test still asserts a left edge of 4 and a gap of 6. Wide windows should keep spreading the groups as before.